When the tool talks to a pseudo-terminal (a virtual serial pair), bytes arrive at once. The link still counts as one whose bytes take line time, so an answer that comes before the request "has left the line" is treated as a frame that met the request, and the attempt is repeated. Today the only fix is to set [Line] LineTiming=off by hand. The opener should notice a pseudo-terminal by itself, even when it is named through a symlink. A user should still be able to force line timing on or off, in the settings and with --line-timing on|off on the command line.

Right now LinkOptionsSetting turns [Line] LineTiming into a bool, and anything other than "off" counts as true. The opener never acts on that value when it builds links. SerialLink's traits() fills in only hasModemLines, which the constructor probes from the device. TcpLink's traits() sets busRunsAtGivenLine and hasModemLines to false. Neither link sets bytesTakeLineTime, so whatever LinkTraits defaults to is what callers see. A pseudo-terminal therefore looks like a real line. The too-early check then fires on answers that a virtual pair delivers instantly, unless the user knows to turn it off.

I want three states, not a bool: Auto, On and Off. The header gets a LineTiming enum and a LineTimingFrom parser that matches the other option parsers. LinkOptions::lineTiming defaults to Auto. The setting is parsed with value_or, so an empty or unknown text stays Auto. That is a deliberate change for text like "sometimes": it used to mean on, and now it means auto, which on a pty comes out as no line time. The test expects " On " to give on, which probably relies on the settings text helper trimming and lowercasing the value. I'll check that helper rather than assume it.

The decision goes in a small helper, BytesTakeLineTime(setting, virtualPair). On and Off win outright, and Auto returns !virtualPair. For TCP I pass virtualPair as false: behind a device server the bus is a real line, so Auto means bytes take line time. Someone who runs a virtual pair behind a TCP bridge uses LineTiming=off. For serial links I test IsPseudoTerminal on the resolved real path, not on the name the user gave. That way a symlink to /dev/pts/N is recognised too. It is also why I keep realPath in a local instead of computing it inline in the QSerialPort constructor.

For carrying the result, I could add one more bool member to SerialLink next to hasModemLines_. Storing a whole LinkTraits is cleaner. The opener fills in bytesTakeLineTime, the constructor adds hasModemLines from the device, and traits() just returns the stored struct. TcpLink builds its traits fresh each time, so a single bool member is enough there. While I'm in deviceOf, I'll also treat Modbus TCP URLs like plain TCP URLs, so such a URL goes through readName and is never sent to RealDevicePath.

The command-line tool needs a --line-timing option that accepts "on" or "off" and overrides the setting through LineTimingFrom before setOptions. Its Timing help text should explain that on a pseudo-terminal, or with --line-timing off, no answer counts as too early. Wherever lineTiming was read as a bool, that code probably needs a look. The link's bytesTakeLineTime trait should now be the thing that matters, not the raw option.

The tests should pin down several things. IsPseudoTerminal is true for a pty, and false for /dev/null and for a /dev/pts path that does not exist. For a pty opened directly and through a symlink, the settings "", "auto", "off" and an unknown word give no line time. "on", including padded or capitalised, gives line time. busRunsAtGivenLine stays true on those pty links. For a device server URL, "", "auto" and "on" give line time, "off" does not, and busRunsAtGivenLine stays false.